The uninstaller's second run deletes files by name. It works from the product's fixed list of item names and the help book's file list, and removes whatever sits at those paths in the program folder, even files the user has since replaced. Of all the failures, only the "Uninstal" file is ever reported. The product's ini file is deleted even when the uninstall is left incomplete, so running the uninstaller again can no longer find the installation. The second run should remove only what the installation itself put there. It should name every file it had to leave behind, and keep the installation findable until everything is really gone.

Today `finishUninstall` first calls `removeInstalledFiles`. That walks `installedItems(productName)` and unlinks `programFolder + "/" + item.name`, except for the uninstaller. For folder items it calls `removeHelpBook`, which unlinks every name from `helpBookFiles()` and then rmdirs the parent folders, deepest first. Nothing checks that a path is still the file the installer wrote, and every failure is ignored. After that, `removeWhenReleased` keeps unlinking "Uninstal" until errno is ENOENT. Then the code rmdirs the program folder and unlinks `productIniPath(productName)` whether or not the uninstaller went away. It reports success or failure based only on that one file.

The root problem is that removal goes by name and not by what was installed. If the user swapped a file for their own, it gets deleted. If a file stays for any other reason, nobody is told. Because the ini is deleted even on failure, the remaining files become orphans: nothing points back at the installation anymore. The install side now keeps an `InstallManifest` of what it put down, and `setup/manifest_removal.h` offers `removeListedFiles`, `removeListedFile` and `removeListedFolders`. So `finishUninstall` should take the manifest as a parameter and remove from it. I'm not rebuilding the name list here and checking each file myself. The shared helpers already know how to tell an installed file from one that merely has the same name, and both setup and uninstall should make that decision the same way.

`removeWhenReleased` changes to take the program folder and the uninstaller's `ManifestFile`. On every attempt it opens the folder with `openProgramFolder` into a `Descriptor`, then calls `removeListedFile` on that root. The outcome becomes a `ListedRemoval` value instead of an errno. `Removed` still loops once more to confirm the file is gone. Any result other than `Failed` ends the wait successfully; that covers a missing file, and probably one that is no longer the installed file, which should be left alone rather than retried. If the folder cannot be opened, I treat that as `Missing`. The retry count and the 500 ms pause stay as they are.

In the main flow, `removeListedFiles` skips `kUninstallerName` and returns the paths that stayed. The uninstaller is then handled on its own, but only if `manifest.find` lists it; if it never got into the manifest, I skip it. When it can't be removed in time, its full path joins the stayed list. If anything stayed, a single warning names all of those files, with "Please Remove It Manually" or "Please Remove Them Manually" depending on the count, and both the folders and the ini are left in place. Only when nothing stayed do I call `removeListedFolders` and then unlink the ini, last, because while the ini exists a later run can still find the installation. The success message, `removeOwnCopyAfterExit` and the return code keep their shape. The return code now comes from whether the stayed list is empty.

This needs other changes to go with it. The caller has to read the manifest and pass it in, and the declaration in `uninstall/second_run.h` has to gain the parameter. The `<algorithm>` and `<cerrno>` includes are no longer used here, and the help-book walk goes away completely. I still need to check what the first run does when there is no manifest at all, and whether it can reach this function in that case.

Tests should cover these cases. A listed file the user replaced survives and shows up in the warning. A failure leaves the ini and the folders in place and returns `kUninstallFailed`. A clean run removes the folders and then the ini. An uninstaller missing from the manifest is skipped without an error. A locked uninstaller is retried `wait.attempts` times before it is reported. Each of the two message wordings appears, the one for one file and the other for several.